Several places in the databank engine each format dates and times on their own with separate printf format strings. These are the creation stamp kept in a databank, the I/O log lines, and file date stamps. The formats can drift apart. The engine's date and time text should come from one place and stay exactly as it reads today.

Right now CreationText builds "14:05:09 03-21-2004" with its own snprintf into a 64-byte buffer. It puts the time first, then the date with the month first and a four-digit year. LogLine and DateTimeText write the same fields but in date-then-time order, each with its own copy of the format. I want the two pieces, the date text and the time-of-day text, defined once in the numbers helpers in detail. Every caller then joins them in whatever order it needs. Folding everything into a single combined stamp function would not work, because the creation entry deliberately puts time before date while the logs put date first. So this file calls TimeText, then a space, then DateText, and it no longer needs cstdio.

The bytes written must not change, since existing databanks already carry these entries. The width and zero-padding must therefore match: two digits for each time part, month and day, and four for the year. A test should pin CreationText for a sample time, for example 14:05:09 on 03-21-2004. It should also check a single-digit hour and day to prove the zero-padding survives.